Pressing F1 in the main window should open the user manual in the desktop's PDF viewer. Today, if the manual file is present but no program can open it, the user gets the same "Can not find Manual." notice as when the file is really missing. That is misleading: the file is there and could be opened by hand. The user should be told which of the two went wrong. When only the viewer is missing, the message should name the manual's full path in the platform's own notation. Tests should cover all three outcomes.

Today the shell's manual helper returns a single bool. It is false when the file next to the working directory does not exist, and also false when QDesktopServices::openUrl fails. The caller can only tell "opened" from "not opened". So the main window shows "Can not find Manual." even when the PDF sits on disk and the system simply has no handler for it. The main-window tests follow the same split. One installs a UrlRecorder for the whole fixture and checks the Info dialog with no recorded URL. The other touches the manual and checks that exactly its URL was recorded and that no dialog appeared.

I want the open step to report three outcomes: opened, missing, or no viewer. The step that turns the outcome into a message belongs with the manual code, not in each window. The missing case keeps its old title and text. The no-viewer case says "No program could open the user manual %1." with QDir::toNativeSeparators applied to the path, so the user can go and find the file. The path comes from one place, so the check and the message can never disagree. Both texts go through tr(), which means the translation catalogues probably need the new string. The Chinese catalogue in particular needs a look, and so do the dialog-width tests that read those catalogues.

In the main-window test, the recorder can no longer be a fixture member, because one row must run with no handler registered. I hold it in a std::unique_ptr that is empty for the no-viewer row. That row then depends on openUrl failing in the test environment when nothing handles file URLs. That is probably true on the offscreen platform, but it still needs a look. I fold the two tests into one data-driven test with three rows: manual plus viewer, viewer without manual, and manual without viewer. The expected text is empty in the opened row. I remove the touched file right after the key press, before any comparison, so a failing row does not leave a manual behind that would break the "missing" row. The old test also called window.openManual() directly. Whether that entry point stays, and what it returns now, needs checking in MainWindow.

The test should pin down several things. It checks the exact dialog text for each row, including the native path. It checks that a dialog was answered exactly when there is text to show. When a recorder exists, it checks that one URL was handed to the viewer when opening succeeds and none when the file is missing.